On machines with many processors, the parted conversion of one large program starts one part worker per worker thread. Each part under way holds about two parts' worth of memory, so memory use grows with the core count for no real gain. Memory use should stay bounded, at a few MiB, no matter how many processors the machine has.

At present, start_workers hands options_.worker_threads straight to Workers, and each thread gets its own PartConverter. That thread count comes from elsewhere. The batch side is also gaining a ceiling on its default of one thread per processor, but an explicit request still passes through. Each part in flight holds roughly two parts' size of memory, and kPartsAheadPerWorker lets each worker queue more ahead, so the memory footprint scales with the thread count. I want a small fixed ceiling here, kMostPartWorkers at 4, applied with std::min at the point where the Workers object is built. Clamping in the batch code alone would also limit whole-file parallelism, which has different costs.

When the requested count is zero, min still gives zero, so the existing fallback of resetting workers_ and returning false still holds. Counts below the cap pass through unchanged. <algorithm> probably needs to be included here if it is not already. A test should request more threads than the cap and check that workers_->threads() stops at it, and that a zero request still produces no workers.